The profile list store can throw away data it cannot read. If the profile list file exists but cannot be read (it is a directory, or too large to load), startup treats it as absent, rebuilds it, and later replaces the user's list. A second broken list overwrites the copy kept from the first. Rename and reset write over profile documents that are damaged or unreadable. Import cannot tell a damaged file from a missing one, and failures do not say which file caused them. Unreadable files should be left untouched, damaged ones kept aside under unique names, and every failure should name its file.

Today `init` calls `ReadText` on the list path and parses the result. If the text is non-empty but does not parse, it writes that text to the list path plus ".broken" and rebuilds the list from the documents in the folder. A list that cannot be read at all, such as a directory or an oversized file, probably comes back as empty text. That case is indistinguishable from a missing list, so it gets rebuilt and the rebuilt list is later stored over the user's real one. The ".broken" name is also fixed, so a second broken list overwrites the first saved copy. A list that parses but has no entries is rebuilt without keeping any copy.

The cause is that every read collapses into a single value, and the failure modes are lost. I will switch to `files_.Read`, which returns a status of Ok, Missing, Empty, Malformed or Unreadable, plus a reason. With that status, `init` can stop at Unreadable and return ListUnreadable without touching anything. For Ok or Malformed it moves the file aside with `keepAside` under the ".broken" tag before rebuilding. The kept-copies helper gives each copy a name of its own. If keeping the copy fails, `init` returns ListNotWritten rather than rebuilding over a file it could not preserve. I could keep the fixed-name copy and just check for existence first, but sharing the helper that profile data now uses for ".corrupt" copies keeps both places consistent.

The same distinction applies to documents. `copy` currently falls back to the defaults whenever the load is not an object. That is still right for a missing or malformed source, but an unreadable source should fail with DocumentUnreadable. `rename` currently loads the document and stores it back with the new name. For a damaged file that discards the content, and for an unreadable one it writes blindly. I will only rewrite a document that is missing, empty, or an Ok object. Otherwise the list alone carries the new name, and a damaged document is repaired at load. `reset` writes defaults, so it must refuse an unreadable file and keep a repairable one aside under ".corrupt" first. When it keeps the custom equaliser, it reads those keys from the same read result instead of loading the file a second time.

For import, Missing and Unreadable map to ImportUnreadable, while Empty and Malformed map to ImportDamaged. The kind check also gets the other kinds' defaults, which I collect from documents that sit beside the default file and have a "Device" object. That lets `checkImportedProfile` recognise another device's profile and report one with no usable settings. `completeImportedProfile` then fills gaps from this kind's default. To report which file failed, I add `failedOn`, which sets `outcome.file`. I use it in `init`, `copy`, `reset`, `import` and `exportTo` (source or destination).

`storeList` and `storeDocument` will call `ensureFolderOf` before storing, so writes succeed when the folder has gone missing. The UI that reads `outcome.file` and the new statuses still needs a look to make sure they are shown to the user.

Tests should cover several cases. A list that is a directory, and a list one byte over `kMaxJsonFileBytes`, must each leave the folder byte-for-byte unchanged, with ListUnreadable status and the list path in `outcome.file`. Two successive unusable lists, one unparsable and one with an empty "profilelist", must both survive as separate "ProfileList.ini.broken-" files. A document repaired by profile data must stay listed after a rebuild, and its export must import with identical "Device" settings. The import tests also need cases for profiles of another kind and profiles with no settings.